In ASCII code, a request names a device by its parsed number, not by what the tag actually holds. A device field such as "D00001A" goes out as a clean D1, so the PLC reads D1 when it should refuse the malformed number. ASCII requests (batch read, random read and write) should send the number text exactly as typed and let the PLC judge it. Binary code keeps sending the number as parsed.

Right now `frame_device` reduces a field to its `DeviceInfo` and the number `device_number` reads from at most six digits. `push_ascii_device` then prints that number again through `format_device_number`, so any trailing junk in the field is lost. The random read plan holds raw `DeviceField`s and calls `frame_device` a second time when it encodes. I'll have `FramedDevice` keep the six characters after the letter plus a flag saying whether it has them, and have the ASCII path push those characters directly. Because `RandomReadPlan` will then hold `FramedDevice` entries, the struct has to be defined before the plan. `add_word` and `add_dword` will frame once, store the result, and both encoders use the stored devices without framing again.

Devices the code computes itself must not reuse the typed text. A batch read head for a bit letter is rounded down to 16, so it clears the flag and gets printed in the letter's numbering: six hex digits or six decimal digits. Bit entries from `bit_entry_device` probably carry no text either, which I should check. The store side of a random read also has to read letter and number from the framed devices now. Tests should cover D00001A and W00001f in ASCII batch read, random read and write frames, and binary should still encode D1.